The desktop converter's "recover" checkbox sends its choice to the engine by setting high bits in the format type value. The engine is being changed so that those bits turn no option on, because a stale or sign-extended type could switch recovery on by accident. The dialog still needs to honour the checkbox: with it ticked, a run should go on past damaged records.

Right now OnConvert ORs ZEB_CONVERT_RECOVER into SelectedFormatRow() and hands the result to Engine().Convert. The engine's new tests pin down that Convert reads only the format row. A type like 0xffff0001 still stops at the first damaged record. So if the dialog keeps packing the flag into the type, the checkbox quietly does nothing. The options have to travel on their own through the structured entry point, ConvertEx, which the bench tool and test harness are moving to as well.

I build the options with ConvertRequest instead of filling the fields by hand. It probably sets the size field for me, and ConvertEx refuses a size it cannot read whole, as well as any flag it does not know. The pointers come from c_str() on locals that outlive the synchronous call, and a missing log still passes as nullptr. ConvertEx reports a refusal as a message. I still need to check that RunRefused, reading the new log text, recognises those messages, so a refused run doesn't treat the input's own name as output. A test should show that a ticked box goes on past a damaged record and an unticked one stops there.